The source doesn't follow a single layout. Some short functions sit on one line and others with the same shape are broken out over several lines. Constructors with empty bodies write `{}` in some places and `{ }` in others. Continuation lines of long boolean expressions use different indents. Trailing comments, small structs and switch cases also vary from file to file. I want the whole project in one consistent style that a formatter could reproduce, so that future changes carry no layout noise in review and behaviour stays exactly as it is.

In the shot-list code, several small helpers are written as one-liners: `IsListName`, `WithTxt`, and the static `Std` inside `ShotFiles`. Other functions in the same file already put the body on its own lines after a brace line. The constructors of `ListLines` and `ShotFiles` end in a bare `{}`. The continuation lines of the boolean chains in `IsListableShot` and `KeepShotsHolding` start with `&&` at a fixed extra indent, not at the column of the expression they continue. None of this changes what the code does, but every edit nearby risks a reformat fight.

I settle on one set of rules rather than patch individual spots. Function bodies always go on their own lines, even one-liners. Empty bodies are written `{ }`. A continued operator line lines up under the start of the expression it belongs to. I considered the opposite choice of keeping short functions on one line, which the codebase also uses a lot. But the multi-line form is the majority in bigger functions and plays well with later edits, so I go with it. The same rules then apply elsewhere. The `Text`, `Std`, `Str`, `Quoted`, `IsSep`, `D` and `Rename*` helpers across the tests, CLI, backup and file-system code get expanded. Small `Case` structs in the DString tests become one member per line, and long initializer lists wrap one element per line. Trailing `//` comments get a single space before them. Switch cases that just return or continue collapse to one line each.

This has to be purely mechanical. I must not touch any token: the `IsShotFolderName` checks, the `FindFirstOf("\r\n;") == kNotFound` test, the `shot[0] != '"'` guard, the bounds `g >= 0 && g < e.ShotPaths.Count()` and the `kMaxRangeNames` constant all stay identical. The switch in `ClaimFolder` keeps its three cases and the same actions.

Tests don't need new cases. The existing suites should pass unchanged, and a build with warnings on should show no difference. The test that matters is running the formatter a second time and getting no further change, so the layout is pinned by the tool and not by hand.